When results go out of date after an input edit, the Slice Forces window can still show the forces, chart and solution text of the surface that was analysed before. That is misleading, because those numbers no longer match the model. The Slice Forces window should be blank when results are stale, as the failure geometry window already is. Switching the robust Spencer option should also count as an input edit that puts results out of date, and undo should bring them back.

The results-currency test has a helper that checks the "out of date" state. It opens a FailureGeometryWindow on the document and expects its labels (L_Failure_SB, L_Failure_X_Center, L_Failure_Radius, L_Surface_Shown) to be empty. It also checks that resultsCurrent() is false, that presentedSurfaces() is empty and that the view's criticalSurfaces() is empty. Nothing checks the slice forces view, so a stale table or chart there would go unnoticed. I want the same helper to build a SliceForcesWindow from the document and the main window. It should then require zero table rows, an empty normal-force line series and empty solutionText(). The table(), normalSeries() and solutionText() accessors probably need a look in that window's header, and may need adding, so the test can read them. I also want to confirm that the window reads only the presented results and not a cached last result. If it uses a cache, that needs a fix before this test can pass.

The parameterised edit list also needs an entry that sets Option::CB_Robust_Spencer to true. That makes the test prove this option counts as an input that invalidates results, and that undo restores them like every other edit. If the document does not yet treat that option as result-affecting, the option handling will need the same invalidation path as CB_Ordinary. I need the QLineSeries include to use series count().